The demo sound set only provides disc tracks 2 to 5, which are music numbers 0 to 3. The music mode offers 26 pieces, so most of them find no track file and cannot play. Every music number from 0 to 25 should have a demo track on tracks 2 to 27.

Right now each Track holds a plain function pointer, `Samples (*make)()`, and Tracks() lists four hand-written scores. The other pieces are described as data, as Piece entries in the theme, character and scene groups, and they render through Render(piece, rate). A bare function pointer cannot capture which piece to render. I could write one wrapper function per piece, but that means 22 near-identical functions that would drift from the piece tables. Turning `make` into a std::function<Samples()> lets Tracks() push one lambda per piece, capturing a reference to it. That reference is stable because the groups are long-lived. The list is then sorted by track number.

The fireflies melody gets reused by a later piece, the night-time water scene. So I am moving its score string into the header as an inline constexpr, and Fireflies() will read it from there. Rendering a piece may throw std::invalid_argument on a bad score. The tool's main should catch that and report the track number and title instead of aborting. An end-to-end test should step through all 26 music entries and confirm that each one plays from tracks 2 to 27 with no message box.